A pass that reads a dictionary to the end on two threads splits the file once, near its middle. Kept lines are not spread evenly, because a prefecture's lines stand together, so one thread can carry almost all the work while the other sits idle. The two threads should share the work where it actually lies, meeting wherever they happen to meet. Lines, offsets, line numbers and the count must stay exactly as on one thread. The tests should also cover a probe that keeps few lines, and a line longer than the unit of work.

Today the second thread starts at a split near the middle of the file and copies out the kept lines of the second half. It stops early, wherever it is, once those copies fill their room, and the caller's thread then goes on from that point. The existing test is built around that one split. It places a 0x1A before or after the split, puts a middle line too long to find the split in, and uses Tokyo and Sapporo probes that keep enough lines to fill the second part's room. With only those two prefectures in long runs, every probe either keeps a lot or keeps nothing, so the test never makes the second thread copy a few kept lines far past the middle.

I am moving the two-thread pass to chunks of about a read block. Each chunk is cut at the first line start at or past its nominal offset. The caller's thread takes chunks from the front and the second thread takes them from the back, until the two meet. A run of heavy chunks then slows only the thread that takes it. For this to work, a reader that stopped at its limit has to go on when it is given a later limit, and it must still end properly at the file's real end. I considered simply moving the split point, but where the kept lines lie is not known until the file is read, so no fixed split can balance the work.

The test then needs a probe that keeps few lines, so that the back thread is never slowed by filling its room and runs all the way to the front thread's chunks. I add a third prefecture's line, Naha with CR LF ends, now and then between runs, and a prefecture probe for it. I should double-check what that probe text actually matches in the prefecture field, so that it really keeps few lines. The extra line consumes rng draws and shifts the layout. That is fine, because `middle` is still placed to hold the file's middle byte and the 0x1A probes still go anywhere. The long line is written once the output passes a fifth of the size, so the comment should say "first fifth", not "first half". That line is longer than a chunk, which exercises several nominal offsets falling inside the same line.

The test should pin down that two threads hand on the same lines, offsets and line numbers as one thread for every probe, including the sparse Naha one. It should also check the count told once, before the first line, and stopping at any point. The 0x1A cases and the over-long middle line keep their part in the check.